When `read` is given an output path it cannot write to, such as a FIFO or a file inside a folder that does not exist, the problem surfaces only after the whole chip has been read, so that work is wasted. The unusable output should be reported before the board is touched, with the usual file-refusal exit status and the save-problem message.

Today `TCliSession::Prepare` already refuses bad file arguments early for programming (the serial-number file and the log) with `ecFileRefused`, but for a read the `-o` target is only checked when the HEX file is finally saved. A FIFO or a path under a missing directory therefore lets the entire read run first. I want a check in `Prepare`, right after `Operation()`, for `TCliOp::Read` with a non-empty `Args.Output`. It should use the same save-ability check the writer relies on, `CanSaveFile` from hexfile/FileIo.h, so the early verdict matches what the later save would decide. On refusal it prints `SaveProblemMessage`, then the path and the reason, and returns `ecFileRefused`. An empty output means nothing is saved, so it is skipped.

In the existing table test I add two cases. One is reading into the FIFO, which should report "not a regular file". The other is reading into the missing `nowhere` path, which should report "No such file or directory". Both expect status 2. The shared assertions must also confirm "Reading" never appears in stderr, next to the existing "Programming" check. The final check that `nowhere` still doesn't exist shows the check creates nothing.